Photos with an EXIF orientation tag open sideways or mirrored in the colour correction views, and the size shown is the file's stored one rather than the image as it should be seen. Camera raw files are always rendered in sRGB primaries, whatever the entry's working space. Images should appear upright, without their saved pixels being turned. Raw files should be read in the working space's primaries, so that adding and saving an entry read the same pixels.

At present ReadDisplayImage queries the file and passes ctx->viewWidth and ctx->viewHeight straight to IPMakeViewImage. It never looks at the EXIF orientation, so a portrait shot stored landscape is reduced into the wrong box and shown lying on its side. I plan to read the metadata extras right after RasQuery and keep image.meta.orientation in a new `orientation` field on EditContext, resetting it to 0 first so that a failed read leaves nothing stale behind. When IPOrientSwaps says the image turns a quarter (orientations 5..8), the view box is swapped before reducing, and IPOrient turns image0 afterwards. `scaled` must then compare the view against the file's size with width and height swapped. The views also need the upright size, so I want a small UprightFileSize helper rather than having every caller swap ctx->input by hand. The saved pixels stay as stored and the tag is written with them, so turning them as well would rotate the image twice.

For raw files, ReadOptions::rawSpace becomes a set of chromaticities plus a name. CorrectionReadOptions then fills it from the working space whose profile file name matches rgbProfile, and keeps sRGB when no working space matches. Tests should cover a 6 or 8 orientation file with its swapped view size and the scaled flag, and a raw read under Adobe RGB.